The instance-principal end-to-end tests carry their own copy of the code that starts the local cloud once per suite, keeps it in a static pointer and tears it down afterwards. Other e2e suites need the same lifecycle. I want this suite to use one shared fixture for the local cloud, so the startup, failure reporting and cleanup are written and fixed in a single place.

Today `PrincipalE2ETest` derives straight from `::testing::Test`. In `SetUpTestSuite` it calls `e2e::LocalCloud::Start()`, asserts that the call succeeded (printing the status), and releases the result into a static `cloud_`. `TearDownTestSuite` deletes that pointer and sets it back to null, and the static is defined outside the class. The helpers and tests use `cloud_` directly: `Options()` reads `metadata_address()`, the tests call `Set`, and a helper reads the last logged request's `seq`. None of this is specific to principals, so it belongs in a shared base, `e2e::LocalCloudTest`, which I include from `tests/e2e/cloud_expect.h`.

I make the fixture derive from that base and delete the suite hooks, the static member and its out-of-class definition. The base has to expose a protected static `cloud_` of type `e2e::LocalCloud*`, so `Options()`, the helpers and every `TEST_F` body compile unchanged. The base should also keep the current behaviour: a failed start is reported with its status, and the pointer is cleared after teardown. The local `seq` helper probably overlaps with `LastRequestSeq` on `LocalCloud`, but I keep it as it is here. The test for this work is the existing suite itself: it should build and pass as before, with the test bodies untouched.